Each log line starts with a seconds field, and nothing yet fixes what it means. It should count whole seconds since the log server started, measured on the gateway's own clock, so that setting the calendar clock back or forward moves no line. A millisecond short of a second must still count as the second before. This needs a deterministic test that guards it.

The log stream tests drive a server through `LogClient`, `WaitUntilServed`, `log->Send` and `ReadToEnd`. None of them controls time, so the meaning of the seconds field is unguarded. Testing it against real time means sleeping across second boundaries. That is slow and flaky exactly where truncation matters. I therefore want a `SteppedClock` that the server reads instead, probably through an injectable tick source whose wiring still needs a look. I give it to a derived fixture, `SteppedLogStreamTest`, as a member. Members are built before `SetUp` runs, so the clock exists when the server starts and takes its start time.

The test should pin several things. The elapsed time counts from the server's start. It truncates rather than rounds: 999 ms shows 0, 4998 and 4999 ms show 4, and exactly 1 s and 5 s show 1 and 5. A large value, 12345678 s, still fits the right-aligned ten-column field before ": ". That jump is 12345678000 ms minus what has passed, beyond 32 bits, so `Advance` and the server's arithmetic must use 64-bit milliseconds. Every line ends in CRLF. Since the clock is monotonic, a calendar step has nothing to move.